The fuzz harness for the project reader writes each input into a per-process folder under the system temp directory, but it never removes that folder. Every fuzz run leaves a "kivovam-fuzz-project-<pid>" directory behind, and these pile up in temp. When a run ends, its work folder and everything written into it should be deleted.

Right now WorkFolder() keeps a function-local static path, built once by a lambda. The lambda creates temp_directory_path() / "kivovam-fuzz-project-" plus the pid. Nothing owns the directory, so after the process exits the folder and the inputs written through WriteBytes stay on disk. My fix is to make the static an object whose destructor removes the folder, so cleanup happens during static destruction at normal exit. I'm calling it CWorkFolder. The constructor builds the same path and calls create_directories, and the destructor calls remove_all. Inside the destructor I use the error_code overload so a failed delete can't throw, since a throw there would terminate the process. I delete copy construction and copy assignment so no copy of the object can also remove the same path. WorkFolder() keeps its signature and still returns a reference to the path, so callers don't change.

One edge case: a crash or abort skips static destructors. That's acceptable, because the folder left behind keeps the failing state around for inspection. A check should confirm that the pid-named folder exists during a run and is gone after a clean exit.